The level solver tests include one that repeats the fixed level's layout bus by bus (column, row, length, orientation) plus a few blocked cells. It only copies the level data into the test, so any edit to the level breaks it without finding a bug. The suite should keep only tests that check solver behaviour, like the expected solution and broken or trivial levels.

Today TheFixedLevelSitsOnItsCells builds the grid from kExactLevel, asserts there are seven buses, and compares each against a hard-coded table of four numbers per bus. It also checks four entries of grid.blocked. None of this touches the solver. It restates the level's placement, and LevelOneSolution already depends on that placement: if the grid came out wrong, the expected move list would almost certainly stop matching. So the table adds maintenance cost and little protection. I could keep it and update the numbers whenever the level changes, but that only grows the duplication. This fits the wider tidying of the test suites going on now.

I'll delete the test outright and leave LevelOneSolution and SpotsBrokenAndTrivialLevels unchanged. After the deletion I need to check that kExactLevel and levelGrid are still used by the remaining tests. If one of them is now unused, it probably should go too, so it doesn't leave a warning or dead code. No new assertion is needed. The solution test remains what pins the level down.